When a folder's lock file is replaced while another run that may write the folder still holds it and is mid-rebuild, a new run takes its turn regardless. It then sweeps the live run's temporary database and journal as crash leftovers. That run fails confusingly, and both runs may write at once. The live holder's turn should be waited for, not taken.

Today the header says a lock file that does not fit the folder's writers is always replaced, never used. A live run that holds such a file loses its turn. The next run's removeLeftovers then deletes every file that starts with the stem, save a colleague's in a sticky folder, because it treats them all as a crashed run's. The run that lost its turn later fails on some unrelated error, for example opening its temp file in keepGroupAndMode. It only reports the lost turn on that one path. I want to change the rule: when the holder is live and may write the folder, the new run waits for it. I will document this in the header comment and declare lockedHere, which answers whether any process here holds any kind of lock on a file. SQLite holds such locks on a database it writes.

removeLeftovers will strip the companion suffix from each name and skip the file when the base database is lockedHere, so a live writer keeps its temp file and journal. fail() should report the lost turn whenever lostTurn() is true, whatever failed first. The claim file needs mode-only rights on file systems without ACLs. Tests should pin two things: a foreign-but-writable live holder is waited for, and a locked temp database survives the sweep.